The output pass and the staging pass each read a table rule's column rules from the repository with their own copy of the same long loader. The two copies differ only in which rules they select. The output pass takes the rules that are not excluded, and the staging pass takes the tracked rules, those with status "T". This duplication means any fix to how a column rule or its column is read must be made twice, and the two can drift apart. There should be one shared way to load column rules that both passes use.

Today the output file holds a namespace-local loadColumnRules(tableId, tableRuleId). It opens gTCRRS over [TSO Insert Column Rule], filtered by database, table, table rule and scenario, excluding rows where [Flag Exclude] is set and ordering by [Sort Order]. It then opens gColumnRS over [Column] for the table. The staging code has loadTrackedColumnRules, which does the same work, including the ColumnRule field mapping and the DbError 3021 thrown when a column is missing. The only difference is that it filters on [Status] bound as the parameter "T". Both write into the same globals, gTCRRS and gColumnRS, so the callers already share state. Only the query text and its bound parameters differ.

I plan to keep one implementation in the output file and have it take a selection argument. That argument is a small enum in the shared header, ColumnRuleSelection, with the values Output and Tracked, and the function appends the matching where-clause fragment. A bool would also work, but it would read poorly at the call sites. I keep the worker, renamed readColumnRules, inside the anonymous namespace so tableRule calls it with Output. A thin public loadColumnRules forwards to it and is declared next to ColumnRule, so the staging code can call it with Tracked and drop its copy. The status literal moves from a bound parameter into the query text. That is harmless because it is a fixed constant, but the filter must still match 'T' exactly.

Staging's call site needs updating to the new name and argument, and any remaining helpers in the staging file that only served the deleted loader probably need a look. A test should load both selections for one table rule that has a mix of excluded, included and tracked rows. It should check that Output leaves out only excluded rules, including those where the flag is null. It should check that Tracked returns only status "T" rules. It should also check that both come back in sort order, with colRow and tcrRow matching the recordsets.